Several test files no longer match the project's formatter output. Some includes sit out of sorted order, such as the double-entry windows test header at the end of the include block, and many long string literals and assertions run past the column limit. The tests should be reformatted to match the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this internal-document window test, the include for books_double/DoubleEntryWindowsTest.h comes after the shell and support headers, out of alphabetical order. In the test where a document is posted while the delete question is open, the DENIK insert passed to other.write is wrapped to continue under the opening quote. The result is a line wider than the formatter now allows. The stock test shares both problems, and the cash-document, document-edit and main-road tests share the long lines, so this is probably one formatting pass over the test sources. It is not a fix for something that is broken.

I apply the formatter's own choices rather than hand-tuning the layout. I move the include into sorted position beside the other books_double headers and break the SQL string onto its own indented line after QStringLiteral(. The SQL text stays byte-for-byte the same, because adjacent string literals still concatenate to the same statement. That matters: the OtherWorkstation write must insert exactly the same posted row for the test to keep proving the delete is refused. No assertion or behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged.